The dialog tests still refer to the graph, point, box and axes types by opaque names such as Cls9, Cls2, Cls1 and Cls3, and to dialogs as frmF19 or frmF17. Across the project these types and dialogs now carry descriptive names: Graph, GraphPoint, BoundingBox, AxesSettings, AnimationOptionsDialog and PointAnimationDialog. The tests have to compile against those names and read in the same terms as the rest of the code, so that whoever maintains them can tell at a glance what each fixture and assertion is about. What the tests check must not change.

These tests build graphs through the menu commands or through small helpers, Shown and Fixture (Graph3D and GraphOfKind in the sibling test files), and then check the result against AllGraphs.FunSurfs. They hold graphs as std::shared_ptr<Cls9> or as const Cls9& references. One test calls ParseDocumentText with a default-constructed Cls3 for the axes, and another constructs frmF19 to check the "Animation Options" title. Everything these names stand for now goes by Graph, AxesSettings and AnimationOptionsDialog, so the old spellings are both unreadable and out of step with the code they exercise.

The fix is a plain renaming. Every Cls9 becomes Graph. That covers the return and parameter types of Shown and Fixture, the make_shared calls, and the references taken from Item(1) and from parsed->graphs.at(0).graph. In the round-trip test, Cls3() becomes AxesSettings(), and frmF19 becomes AnimationOptionsDialog. I could instead add a type alias so the old names keep compiling, but that would keep the opaque names alive and defeat the reason for the work, so I would rather change every use.

The sibling test files need the same treatment. They also use Cls2 for the result of Vert3D, now GraphPoint, and Cls1 for the result of GetBox, now BoundingBox. One subtle spot is in the plot dialog tests. There a condition compares d.objectName() against "frmF17", and that is a runtime string, not a type name. If the dialog's objectName now reports "PointAnimationDialog", the comparison must change with it. If it does not, the test still compiles but silently stops typing into Text5 and Text6. I still need to look at where the dialog's object name is set, so that the string and the class agree. I should also grep the tests for any other objectName or findChild strings that carried the old class names.

I am keeping everything else as it is. The helper bodies stay the same, as do the ID counter handling and the expected captions and titles such as "2D Function Graph Properties" and "Animation Options". The child widget names Text1 to Text7 stay too, since they name fields, not classes. The nested comment in the clipboard test about a table record and the axes record after it also stays as it stands.

No new test is needed, because the existing suites are themselves the check. The whole test build must compile with no remaining reference to the Cls or frmF names, and every existing assertion must pass unchanged. That includes the save-and-open round trip of a formula typed with blanks, the sampled corner and bounding box of a 3D surface, and the refused-field test that relies on the point animation dialog's object name.